The central panel, the top-level layout of the main window, is owned by the audio routing editor module. That makes the editor depend on the whole application object. The panel should belong to the app shell. The editor should keep only its own views, which work on plain document data, so its boundaries stay clean and it stays testable.

Today the shell's central_region opens the "##central_panel" window, pops two style vars, and calls audio_routing_editor::central_panel(app) when the window is visible. That is the one place where the application shell reaches into the editor for its main layout. Elsewhere in the same effort, the editor's headers stop including app.hpp. The AllocationView now holds a SourceInventory reference and a SourceView enum instead of a raw uint8_t. Its allocation_view_of(KorvoTumletApp&) helper goes away, and the edit-level headers move under edit/. With that done, the function that wires KorvoTumletApp fields into the editor views has to live on the app side. So central_panel moves to app/ui and into a shell namespace.

For this file, the only changes are the include and the qualified call. The window flags and the Begin/End pairing stay as they are. The tests that drive the panel need the same rename to shell::central_panel. The SourcePanel test should check the selected view against SourceView values. A test should also confirm that dropping onto a slot through shell::central_panel still marks the document.